The simulator's message ledger judges where texts and files end up, but it has two blind spots. A file counts as saved even if its bytes differ from what was sent. A text or file that is shown at its addressee and later reported failed at its sender also passes, although the operator will then resend it and it gets shown twice. Both should be reported as faults. A failure reported at shut-down, or after the sender's operator cut the link (KILL, CLEAR) since typing it, must not count against the station.

Today the ledger matches a saved file ("[LOCAL][SAVED] download/NAME") to the "[LOCAL][SENDING] NAME" at its sender by name only. Nothing in it looks at the bytes. The ledger holds no station and only sees plain values, so it cannot read the folders itself. I want the simulator to hand it a way to read them, a std::function taking the station, the path as the line gives it, and an out-string for the bytes, returning false where the file can't be read. Injecting a reader keeps the ledger free of filesystem code and lets a test feed it fake files. The bytes have to be read when the line is logged, not at finish(). By then the sender's file may have been overwritten or a second save may have replaced the first. So I keep each file's sent bytes keyed by its message index, and compare when the save line arrives. I report file-bytes when they differ. What to do when the reader is unset or returns false needs a decision in saved_bytes.

The shown-then-failed check builds on what Station already tracks: per-sender shown times, the failed counts, and amd_failed. A text shown at its addressee and later counted failed at its sender is the fault. The comment sets its scope. For ARQ texts it applies only where the pair's messages are texts alone, since files mixed in would make the counts ambiguous. For AMD it fires when a text was shown at a station and failed in more lines naming it than its typings left unshown.

Excusing is where the care goes. Cuts come from requests: ClearLink, ClearIndividual and AbortLink each push the request time onto s.cuts. A failure is excused if it comes at shut-down, or if a cut lies between the last text typed for that addressee and the failure. "Since the last text for that station" matters here. An old cut followed by a new text must not excuse the new text's failure. Excused failures go into a separate map and into amd_excused beside amd_failed. That way the existing no-end and AMD-end checks keep their counts, and the new check can subtract the excused ones. Recognising shut-down takes the line, so fs1052_end gains a line parameter and failure counting goes through count_failure, which records both.

logged() is already long, and these checks add to it. I split it into parts that each return true when they took the line: data text, link, FS-1052 end, file, AMD, with the data-end handling last. The listen-mode check moves first. The DTM/DBM piece-joining logic moves unchanged into logged_data_text, which keeps its three attempts: join directly, join after a space, start anew. The split is meant to keep behaviour identical, so existing ledger tests should keep passing untouched.

The edge cases I expect trouble from are a save whose sent file the reader couldn't read, and a file sent twice under one name, where sent_bytes_ by message keeps them apart. AMD text lines that name no text are stored with an empty text. They still count toward an addressee's failures but shouldn't match a shown text.

Tests should pin down several cases. A saved file with altered bytes reports file-bytes, and identical bytes report nothing. A DTM text shown and then failed reports shown-then-failed. The same case with a KILL or CLEAR between typing and failure reports nothing, and so does a failure at shut-down. A cut before a fresh text still lets that text's failure count. The AMD count rule should be covered too: two typings, one shown, two failures faults, while one failure does not.